When the agent dies in the middle of an apply, the node can be left in a bad state. If it dies during the post-apply probe, nginx is already serving a tree that was never committed. A later apply that fails can then roll back to that tree instead of the last good one. If it dies while a new certificate pair is being tested, a mismatched certificate and key stay on disk, and nginx cannot start again.

A second problem: a Lua initialisation failure at reload is not treated as a refused reload.

Interrupted applies should be finished cleanly, either at agent start or by the next apply. These cases need end-to-end tests against a real nginx.

The nginx integration tests cover refused reloads and failed probes, but not an agent killed part way through an apply. FailedReloadRollsBackAndReloadsAgain sets this up with its own shell wrapper around /usr/sbin/nginx. The wrapper checks a pre-created flag file on the first "-s" call, removes it, prints "reload refused" and exits 1. Every other call goes straight to the real binary. I now need that same "do something once on a given verb" trick for "-t" and for a reload that sabotages the tree.

So I'll pull it into a helper, NginxWrapper(root, verb, once). It writes nginx.bin, which runs the given shell text the first time the verb is seen and then execs the real nginx unless that text exits. Instead of a flag to pre-create, it touches a ".done" marker on first use. The existing reload test then becomes a one-line call with "echo 'reload refused'; exit 1", and its behaviour is unchanged.

To simulate a crash I'll add KillWhenReached. It forks, and the child runs the apply body and then calls _exit(0). The parent polls for a "reached" file, up to 3000 tries 10ms apart. Whatever program the apply is blocked on writes its pid into that file through a tmp-and-mv and then execs sleep 60, so that pid really is the process the apply waits on. The parent SIGKILLs the child and reaps it, then kills that waiting pid so no sleeper is left behind. It asserts that the point was reached and removes the file.

Because the ASSERT sits in a helper, each caller has to check HasFatalFailure and return. Killing the forked child, rather than the test process, keeps gtest state intact. A fork inside a threaded test binary is a known hazard, but the child only runs the apply.

The first scenario kills the agent during the probe of bundle 19002. At that point nginx serves "backend two", and the active tree's ".old" sibling still exists. I want both recovery paths covered, so the test loops over at_start.

In one pass the applier's recoverInterrupted runs first and must put the live tree and "backend one" back. In the other, nothing recovers before the next apply. Either way, a resent apply whose probe greps for "never-there" fails. It must report phase "probe" with rolled_back set, and it must land on the original live tree, not on the uncommitted one. The journal file at applyJournalPath must be gone afterwards.

This relies on a journal of the apply and on RecoverInterruptedSwitch knowing whether the live tree was committed. It also relies on the agent's Run calling recovery before its first heartbeat. Those land elsewhere, and I should check they line up with what these tests expect.

The second scenario is the certificate case. The site starts with pair A on port 18443. The apply then sends certificate B with key A, and the wrapper blocks on "-t" until it is killed. A plain "nginx -t" must then fail with "key values mismatch", which proves the crash really left the bad pair in place. After recovery, "-t" must pass and c.crt must equal crt_a. Stopping nginx and starting a fresh master must serve the crt_a leaf again, checked through WaitForLeaf. The recovery presumably depends on the cert writer saving the prior file or link before it overwrites.

The last scenario is the Lua case. The reload wrapper inserts an error() call at the top of lua-policy/norvale_policy.lua in the active generated dir. That makes the new tree fail init_by_lua after its configuration test has already passed. The master keeps its old workers and logs this only at [error] level, so the reload watch has to recognise init_by_lua lines.

The test asserts phase "reload" and an error mentioning init_by_lua, so the failure is detected from the log and not from running out of time waiting for new workers. It also asserts a rollback to the old live tree with "backend one" still served.